When the single shared thread that ticks the simulated buses gets held up, nothing records how long it could not serve them. A slow or blocked tick thread then shows up only as vague latency in device tests. I want the ticker to report the longest gap between consecutive ticks, so a stall of the shared thread can be measured and checked directly.

SimTickedRunner puts every bus on one ticker thread, and the ticker exposes tickCount(). That lets a test tell whether ticking runs and whether it stops, but not whether it was starved. Two ticks that lie far apart look the same as two close ones. The information I need is the time between consecutive ticks. So the ticker should keep the largest interval it has seen, in nanoseconds, as longestTickGapNs(). Tick count alone can't give this, and averaging would hide a single long hold-up, which is exactly the case that matters. It is probably best taken with a monotonic timer at each tick, comparing against the previous tick's time. The first tick has no predecessor and must not count as a gap.

The test sets up one bus with a device and a TCP client so that ticking really happens, and waits until the tick count is above zero. Then it blocks the ticker thread itself with a queued sleep of 150 ms and expects the reported gap to reach at least that much. It only checks that the gap is at least the hold-up, never an exact value, because scheduling can stretch the gap but never shrink it. longestTickGapNs() is read from the test thread while the ticker writes it, so it probably needs to be atomic. That still needs a look when I add it.